Every time a front-end opens a Vorn network scanner, the backend asks the scanner again what it can do. Each query is a round trip through the daemon to the scanner. Front-ends reopen the same scanner many times in one session, so each open is slow. Only the first open should pay for this. The scanner should be asked again after a scan start fails for a reason that could mean the device changed, or after the backend exits.

Today VornSaneDevice::Open builds a device from its link and always calls Probe to fill m_stCaps before it creates the options and the job. That probe is the capabilities request to the scanner. Because nothing is kept between opens, a front-end that reopens a scanner repeats the whole exchange every time. I want a process-wide map from device name to stVornCapabilities, filled by the first successful Probe. The device then has to remember its own name, so the private constructor takes the name and stores it in m_strName. I also need a public function to clear the map. The sane exit entry point calls it, and tests can start from empty.

The hard part is when to stop trusting the stored result. If Start fails with NO_DOCS, JAMMED or CANCELLED, that says nothing about the scanner itself. Any other failure might mean the scanner is gone, or a different one now answers at that address, so I drop the entry for that name. I only store the result after a successful Probe, so a failed probe is never cached. The test should open the scanner twice and count one capabilities GET. It should then make Start fail with DEVICE_BUSY, reopen, and count two.